Several of the game's process tests are flaky or fail for the wrong reason. The kill-at-any-moment test fails whenever the game plays all its frames and exits on its own before the kill, because its check for an already ended process never reports one. The close-the-window test waits its full time-out if the game dies before it saves. The stop-before-the-save test can send its stop after the save has already been read. I want each test to judge only what it means to test, on slow or fast machines alike, and to fail quickly when the game dies early.

In the kill test, the wait loop sets `ended` from `waitpid(pid, nullptr, WNOHANG | WNOWAIT) == pid`. The point is to notice that the child has exited without reaping it, so that `Wait` can still collect the outcome. But waitpid does not accept WNOWAIT, so it returns an error and `ended` is never true. When the game finishes its frames before `::kill`, the test still expects `o.signal == SIGKILL` and fails, even though nothing is wrong with the save.

I'll add a small `HasEnded(pid)` helper built on `waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT)`. waitid is the call that can look at a process without reaping it. With WNOHANG it returns 0 even when nothing has changed, so I clear `info.si_pid` first and count the process as ended only when it comes back equal to `pid`. The process stays a zombie, and `Wait` still works.

The outcome check changes too. When the game ended by itself, or when whatever ended it was not our SIGKILL, it must have exited with code 0. A genuine SIGKILL needs no further check here, because the save checks that follow are the real test.

The close-the-window test uses the same helper. Its `WaitFor` on the save's inode changing also stops as soon as the game has ended, so a crash shows up at once rather than after the default 300 seconds. The assertions after it then report what actually went wrong.

The stop-before-save test has a real race. Seeing SIGTERM blocked or caught in /proc status only says the handler is in place. It does not say the game hasn't read the save yet, so on a fast run the stop may land too late. Polling harder won't close that gap. The game itself has to wait at the right point. The stop-request side gets a hold behind an environment variable, `SKARVO_HOLD_FOR_STOP`. When it is set, the game prints "skarvo: holding before the save is read" to stderr and waits on the pending flag. The flag now also gets a `notify_all` when a request arrives.

The test sets this through `m_extraEnv`; I need to check that Spawn passes it on and that stderr goes to `err.txt` under `m_root`. It waits for that line, or for the game to have ended, and then asserts `TakesStopSignals` as a sanity check before sending SIGTERM. The test should still pin down a clean exit with no signal and an untouched save, with the same bytes and the same inode.